The main window applies no skin. Its controls paint plain, and the skinned labels get "no skin" answers because no default skin manager exists. The main window should own the skin manager with its stored settings, and on creation it should switch to the "Rhombus" skin from the program's skins folder. That way the whole interface looks skinned, as intended.

Right now TForm1 in its header holds the buttons, tree and menu pointers plus a FormClose handler, but it has no skin manager member and handles no create event. On the label side, labelSkin() returns only what is registered and otherwise falls back to noSkin. Nothing ever answers as the default manager. I'm giving the form a TsSkinManager* sm that it makes in its constructor, setting the stored properties (name "sm", the internal skins, "c:\\Skins", "Beijing (internal)", info "6.14"). I'm also adding a FormCreate(TComponent&) hooked to OnCreate. I forward-declare TsSkinManager in the header so it doesn't pull in the manager header, and the .cpp includes it.

The directory and skin name are set a second time in FormCreate, not baked into the constructor. The constructor keeps the stored defaults, and at creation time the form switches to the content skins path and "Rhombus". That path is only meaningful at runtime. Alongside this, labelSkin() has to fall back to a ManagerLabelSkin whenever TsSkinManager::DefaultManager() exists, and SkinCommands moves under skin/manager. Registration via setLabelSkin stays as an override, probably for tests. A test should check three things: that with a form alive the labels see the manager's answers, that a registered skin still wins, and that with no manager they still get "no skin".